Callers of the paragraph-level delimiter check learn which delimiters of a paragraph are still waiting for a closer past the end. They cannot tell which of those could really pair with a later partner, because some sit inside a pair closed within the text, and that later pair would be dropped as crossing. They need the paragraph-level entry point to report that narrower set too.

Today paragraphRunningDelimiters finds the run of plain lines around the last line of a paragraph. It hands that slice to runningDelimiters and returns the bits of delimiters whose candidate searched to the end without closing. runningDelimiters is being given an optional `unenclosed` out-parameter. It receives the bits of waiting candidates that lie in no pair closed in the text. Such a candidate plus a partner after the end would form a pair that stands. One inside an enclosing pair would cross it and be dropped. The paragraph wrapper has to expose the same thing, so I add an `unsigned* unenclosed` parameter and pass it straight through on the same substring. The header gives it a default of nullptr, so existing callers keep their behaviour.

I pass the pointer through rather than recomputing anything in the wrapper. The enclosure test needs the scan's surviving matches, which only the inner scan has. Tests should check a paragraph whose last line holds an opener inside a closed pair. That opener's bit should appear in the return value but not in `unenclosed`. A bare opener should appear in both.